When a shader is converted for an older GLSL target, the converter only reports missing stages and missing built-in functions. Several problems pass through silently. These are built-in variables, types and operators the target lacks, and integer values passed between stages on targets without integer varyings. All errors also land at source 0, line 0. Integer varyings that are allowed do not get the "flat" they need. The goal is for each of these cases to become an error at the node responsible. Each message should appear once per stage, so that users can find and fix the offending code.

Today StructuralFeatureConverter rewrites interface blocks, fragment outputs and texture function names. It checks only whether the stage is supported and whether each built-in function exists, and supports_builtin_function looks only at a name. Errors go through add_error(message), which records no position. I want the converter to check each user declaration's type, walking up through the base types, and each built-in variable the stage uses. A built-in function's availability can depend on its argument types, so supports_builtin_function should take the whole FunctionCall. The base class is gaining add_error(node, message) and check_availability, so I'll route every new error through a node.

The built-in module's declarations must not be checked, or every stage would trip over every prototype in it. FunctionDeclaration gets its own visit that sets in_builtin when function.source < 0, and variables are checked only when they are outside that and have a source of their own. One type is used in many places, so check_type remembers the types it has already checked in checked_types. An add_error_once guarded by a set of reported messages keeps repeats down per stage. convert_integer_interface handles integer-holding in/out variables, including structs with integer members. It reports them where the target has no integer varyings and adds "flat" otherwise.

The operators need a look at the expression visit, probably for integer-only operators on old targets. Tests should pin down several things. A vertex-to-fragment int varying should error on an old target and get "flat" on a newer one. A lacking type used in several declarations should produce exactly one error. Errors should carry the node's source and line. The built-in module should produce no errors.